Paging through occasion rules works, but the calculation of which slice of results a page holds is buried inside the rule listing. The upcoming-occasions listing, now being wired up alongside previews and skips, needs exactly the same paging. I want that slice calculation usable on its own so both listings page the same way. It must give an empty page past the end and never overflow, even for a huge page number or a page size beyond the current limit of 50. The rule listing's results must not change.

Today `query_occasion_rules` validates the bounds and then works out the slice inline. It casts `page - 1` to unsigned and only enters the loop when `skipped_pages < ids.size() / page_size + 1`, so the division runs before any multiplication. The end of the slice is `min(ids.size(), first + page_size)`. That is correct only because `page_size` is capped at `kMaxOccasionPageSize`. With an uncapped size, `first + page_size` could wrap.

I'll move this into a free function, `occasion_page_slice(count, page, page_size)`, declared in the header. It returns a half-open pair and requires `page >= 1` and `page_size >= 1`. I'll flip the test to return `{count, count}` when `skipped_pages > count / size`, which is the same boundary as before. I'll compute the end as `first + min(size, count - first)`. That sum never exceeds `count`, so no size limit is needed, and `first` is at most `count`, so it fits in `size_t`. I choose a pair of indices over returning a sub-vector so that callers still fetch each item lazily. The rule listing then loops over the pair unconditionally, since an empty range simply skips the loop. The upcoming-occasions query probably wants to call this too, and that still needs a look.

Tests should pin down several cases:
- count 0 on page 1 gives {0,0}.
- An exact multiple, where the page just past the last full page gives an empty range starting at `count`.
- A partial last page.
- A page far past the end, up to INT64_MAX, gives {count,count}.
- A page size far larger than `count` on page 1 gives {0,count}.